Question entry misreads worksheets whose question numbers come from Writer's automatic list numbering. "当前题" and "下一题" do not find those questions. When one is saved, its "3." becomes "1." in the saved file. "保存" with nothing selected quietly writes the whole worksheet during question entry. That should be a failure, and only the workbench's editing save should write the whole document. If the teacher opens another worksheet through Writer's own menu, question entry still acts on the first one. Entry should follow the document the teacher is looking at, and the scratch files should be replaced cleanly.

Today each paragraph is classified alone by `classifyParagraph` on its text. `backToQuestionStart` walks back until it meets a question start, giving up at a section heading or the document start. The whole-document fallback reads every block with the same text-only test. `saveQuestion` treats a collapsed cursor as "save everything" and writes the text with `writeGbkText` through a `QSaveFile`. `runMacro` always works on `document.model`, whatever the teacher has in front.

The numbering failure comes from Writer keeping list numbers out of `getString()`. The "3." a teacher sees lives only in the paragraph's `ListLabelString`, so I read that label next to the text and build an `Opening` from both. Once numbers count, a block's kind can depend on the ones before it; the `QuestionNumbering` helper from QuestionBounds.h probably decides whether a number continues the sequence. Reading therefore has to start at a known point: the document start or an anchor (a question number or heading). `readBlocks` assigns kinds through one numbering object as it goes.

That changes the backward walk. Stopping only at a question start no longer works, so `backToAnchor` stops at any anchor or at the document start. It counts the non-table paragraphs it steps over, which gives the cursor's paragraph its index among the blocks read forward from there. `selectCurrentQuestion` reads forward until some block past that index has a kind other than `Other`, then calls `questionAt` at the index. The "NoQuestion" outcome disappears. A table on the way still sends both macros to the whole-document path. `selectNextQuestion` uses `throughQuestionFrom(at + 1)` and `questionAfter(..., at)`.

For saving, the code suggests a shortcut: keep "collapsed means whole document". But in question entry an empty selection would then overwrite temp.doc with the entire worksheet. So the scope becomes explicit. `wordDocumentsBeforeSave`, now a no-op, sets a flag that the next "保存" in `wordRunMacro` consumes to ask for the whole document. Otherwise a collapsed selection returns false. The tests and the worksheet fixture that relied on the old behaviour must call `wordDocumentsBeforeSave` first. Both files are written through the scratch helpers: the document is stored to a fresh part and then replaces the target, and leftovers from earlier attempts are dropped first.

The renumbering happens because pasting into a new document restarts the list. Before copying, I collect the labels of the selected top-level blocks, but only when the cursor is in the body. In the part I strip the numbering style, reset `NumberingRules` where a label survives, and insert the label plus a space as plain text. Tables and paragraphs with no label either side are skipped. The part may end with one extra paragraph, so I bail only when it has fewer blocks than labels. All of this runs only if at least one label is non-empty.

For the front document, `modelInFront` takes the desktop's current component when it is a text document with a controller, and falls back to `document.model` otherwise. Only the entry macros use it ("当前题", "下一题", "滚屏", and a selection "保存"). Copy, paste, beautify and the whole-document save stay on the bound document. `wordDocumentsAfterSelect` should raise that same front window. Tests should pin down several things: a list-numbered question is selected by "当前题" and "下一题"; its saved text keeps "3."; a collapsed-selection save fails without the editing-save call; and a second document opened in Writer is the one acted on.